Numbers written by the compact JSON writer should look like the rest of its output's style: plain decimals, never exponent notation, with no trailing ".0" on whole values, and short enough that reading them back gives exactly the same double. Timestamps and other large or tiny values need this so files stay readable and consistent.

The writer already sorts keys, escapes slashes and puts a space on both sides of the colon, and its tests check that. Numbers have no test yet. I suspect they still follow the JSON library's default formatting, which can add ".0" to whole doubles or switch to exponent form for very large or very small values. That still needs a look. The target is the shortest digits that round-trip, spelled out as a plain decimal. A whole value like 786000000.0 is written as "786000000". 1e21 is written out in full, 1.5e-7 becomes "0.00000015", and negative zero keeps its sign as "-0".

I am pinning this down with exact expected strings for a set of cases. These include fractional timestamps such as 786000000.25 and -978307200.5, and 0.1, which is the classic round-trip trap. Each case is also parsed back through nlohmann and checked for equality with the original double. For the extremes, the largest finite double and the smallest negative subnormal, I only check that they round-trip. Writing them out in full makes very long text, and an exact spelling there adds little.